When the solution query's result set is compared with the answer's, each round moves both cursors forward by only one row. The state of the two statements keeps pushing each other out of the caches, so comparing large results is slow. Large comparisons, such as the ten-million-line benchmark, should run faster without changing what they decide.

Today the Comparacion loop hashes the solution cursor `s`'s current row into `cs` and advances it by one row, then does the same for the answer cursor `a` into `ca`. It repeats until both are at Eof. Each step jumps between two statements and two accumulators, so neither keeps its working set warm. I want to take a run of rows from one side, then a run from the other. I will turn each single-row `if (!Eof())` into a bounded `for` that stops early at Eof, with a `kTanda` of 256.

I am keeping the interleaving rather than draining `s` fully before `a`. That way a failure on either side still shows up early, and one runaway side cannot be consumed entirely before the other is even touched. The memory-limit and `Error()` checks stay inside each row step, so they still return at once. The result should not depend on the interleaving if `cs`/`ca` are order-insensitive multisets, which I should confirm. A test should compare results both smaller and larger than 256 rows, and results of unequal length.